The title bar and popup menu set up their file-theme callbacks inside the class declarations in their headers. The callback logic belongs with the constructors in the source files, where it is easier to read and change. Theme behaviour must stay exactly the same.

Today `TsuiTitleBar` and `TsuiPopupMenu` each initialise their `ThemeLink m_fileTheme` with a default member initializer. That initializer is a lambda capturing `this`. For the title bar, the lambda sets `m_keepCaptionColor` from whether `m_fileTheme.Theme()` is non-null and then calls `SetUIStyle(m_uiStyle)`. For the popup menu, it only re-applies `SetUIStyle(m_uiStyle)`. I want the header to hold just the `ThemeLink m_fileTheme;` declaration. The same lambdas move into each constructor's initializer list, and the caption-colour comment goes with the title bar one. I keep the lambda bodies unchanged.

Moving the initializer does not change the order in which members are built, because that follows declaration order. `m_fileTheme` is still built after `m_uiStyle` and before `m_keepCaptionColor` in the title bar. For the same reason, I list it after `m_systemMenu` and `m_items` so the initializer lists match that order. If the callback ever fired while `ThemeLink` was being constructed, `m_keepCaptionColor` would be overwritten by its later `false` initializer. That was just as true before, but I still need to check when `ThemeLink` first invokes it. A test should confirm that assigning a file theme keeps the caption colour, and that clearing it restyles fully.